Today the only way to read a CSV file is the full import, which also picks the delimiter and pulls out one series. Other work needs just the first step: knowing whether the bytes are text, which encoding and byte-order mark and line ends they have, and their content as UTF-8, with the same refusals the import makes. That step should be available to call on its own.

At present read_csv_import does everything inline. It detects the encoding, runs check_text, notes the UTF-8 byte-order mark and the line ends, converts to UTF-8, and only then hands the text to read_csv_any_delimiter and series_from_table. Code that wants just the decoding cannot reach it. It would have to repeat those five calls or go through the whole import, which also refuses files for reasons that have nothing to do with text. Other work going on at the same time, such as the limits now passed to read_csv_any_delimiter and the new series_in_columns, suggests new callers that want the text and then parse it their own way.

So I will move the first stage into its own function, csv_text, which returns a struct holding encoding, byte_order_mark, line_ends and utf8. read_csv_import will call it and copy the fields across. That keeps its behaviour and its refusals as they are, including the order in which they are checked, since check_text still runs before the rest. I keep CsvImport's own fields rather than nesting the new struct inside it, so its existing callers do not change. The header comments move with the code: the list of text refusals now sits on csv_text, and read_csv_import refers to it. A test should check that csv_text refuses NUL bytes, UTF-16 and a byte-order mark in front of bytes that are not UTF-8. It should report "" as the line ends of a single line. And read_csv_import should give the same results as before.